On a volume where the user has a disk quota, the free-space measurement can report more free bytes than total bytes. It mixes the whole disk's free space with the quota-limited total. The two figures should describe the same thing, and free should never exceed total.

Today MMeasureVolume on Windows takes two figures from GetDiskFreeSpaceExA. For free it uses totalFree, which is the volume's free space and ignores any quota. For total it uses total, which is the caller's figure and is capped by the quota. With a quota smaller than the disk's free space, free comes out larger than total. I want to keep reporting the volume's view, since that is what free already meant. So I also need the volume's real size from somewhere else. The platform code can get it from GetDiskSpaceInformationA where present, or from the root's cluster count, and pass 0 when neither answers. Simply clamping free to total would hide the problem and misstate both numbers. Reporting the caller's free space would change what callers already see when there is a quota.

The choice between figures doesn't depend on the platform, so I'll declare ChooseVolumeFigures here and keep it pure so it can be tested without a real quota. It takes total as the larger of the volume's size and the caller's total. It returns the volume's free bytes with that total whenever free fits within it. Otherwise it returns the caller's pair. That fallback covers an unknown volume size (0) together with a quota below free space. The test should pin down these cases: no quota; a quota below the free space; a quota above it; and an unknown size with and without a quota. Because the extra system calls may overwrite the last error, the platform code should save it and restore it.